The send queue keeps its own private set of frame buffers for file packets, with its own rules for when a buffer is reused and how many there can be. The listening side also reads frames, so reuse policy is about to be duplicated. The custom frame builder, used by sealing, can only get one spare buffer from the queue. I want both sides to build frames in buffers from one pool that the application owns and hands in. The queue should also sit in the project namespace and use the shared parameters type, like the rest of the network code.

Today SendQueue manages frame memory itself. Before each send, spareFrame() walks m_frames and picks the first slot that is null or detached, meaning no connection holds it any more. It grows the vector up to kFrameBuffers (16), and past that it returns nullptr. The frame builder, or parametersToFrame, may write into that spare. Afterwards send() does some bookkeeping. If the frame is at least kPooledFrameSize (64 KiB) and was not built in the spare, it is assigned to the slot, sharing its data, so it can serve again. Only then is it enqueued on its lane.

This works, but the queue owns a policy that has nothing to do with queuing. The reasons for reuse are a fresh megabyte per packet on a full-speed download, and the page faults of writing into fresh memory. Those reasons apply just as much to the frames the message server reads. A second private pool there would copy the same slot-scanning and size threshold. The FrameBuilder signature also hands out a single QByteArray* slot. A sealing builder that wants a buffer of its own size, or more than one, has nowhere to get it.

So I'll have the owner construct one pool and pass it by reference to both SendQueue and MessageServer, which I'm also giving a pool parameter. SendQueue keeps it as m_frames and passes &m_frames to the frame builder or to parametersToFrame. The spare slot, the vector, kFrameBuffers, kPooledFrameSize, spareFrame() and the "adopt a fresh frame" step all go away. Their job moves behind the pool. The lanes, the bounds on open connections and the queued-bytes limit are untouched. A null frame still drops the message. I'll move the class into namespace Vesk, drop the Vesk:: prefixes inside it, and use Parameters in place of the spelled-out QHash<QString, QVariant>. This matches how MessageServer is being written.

Some edge cases need care. The pool is now held by reference, so the owner must keep it alive longer than the queue and the server. Declaring it before them in the owner is the natural way to do that, and it needs a look wherever they are built. The old code relied on isDetached() to know a connection had released a buffer. The pool has to keep that guarantee, never lending a buffer that a socket is still writing from, and I should confirm it does. m_frames now comes first among the members and first in the initializer list, so the declaration order and the initializer order agree. The old pool was reserved once in the constructor, and that constructor body becomes empty.

Other things have to change with this. parametersToFrame needs to take the pool instead of a spare. The sealing frame builder must adopt the new signature. Every construction of SendQueue, in the application and in tests, now passes a pool first. Code outside the namespace that names SendQueue needs a Vesk:: qualifier.

A test should send a run of large file-packet frames and check that buffers come back into use once their connections finish. It should also check that a buffer still held by an open connection is not handed out again. It should confirm that a custom FrameBuilder receives the same pool the queue was given. It should pin that a null frame is still dropped without being queued, and that laneOf still sends presence actions behind urgent ones.